The test helper that captures what the program would show the user holds two recorders, one for message boxes and one for URLs handed to ShowURL. They are copies of each other with only the hook and a member name changed. A fix to one can easily miss the other. I want one shared definition so the two cannot drift apart. Tests should still be able to write MessageRecorder and URLRecorder as they do now.

Today MessageRecorder and URLRecorder are separate structs. Each one installs a lambda through its own setter (SetMsgBoxRecorder or SetShowURLRecorder) when constructed, pushes every string into a vector, clears the hook with nullptr when destroyed, and forbids copying. The only real differences are which setter is called and whether the vector is called texts or uris.

I could use a base class that takes the setter as a constructor argument. But then each subclass still needs its own constructor, and the base has to store the setter so its destructor can call it. The setters are plain free functions, so I'll make them a non-type template parameter instead: a pointer to a function that takes a std::function<void(const std::string&)>. Aliases then keep both existing names default-constructible with no extra state.

This only compiles if both setters take the std::function by value with exactly that signature. A const-reference parameter would not convert, so I need to check MsgBox.h and ShowURL.h. The shared member becomes texts, so any test that reads a URL recorder's uris has to switch to texts. I'll also update the header comment to match.

The tests that record message texts and opened URLs should keep passing unchanged apart from that rename. Each recorder should clear only its own hook.